Every time a source is added, each view that hears of it and the next change read the sources list back, and each read decodes the whole stored archive again, even though this process just wrote it. With many views and a long list, that repeated decoding is wasted work. A list this process wrote last should be read back without being decoded again, while a list written by another program is still decoded as it always was.

Once the list this process wrote last is handed back as copies instead of being decoded again, the test CancelledWhileReadingTheSourcesLetsGoOfItsSession no longer does what it says. It seeds the store with addSource(server.url("/a")) and then expects the Sync to be cancelled while it reads the sources. That cancellation probably relies on something that runs while the archive is decoded. If SourcesData wrote the list, sourcesFromData recalls it and skips decoding, so that hook never fires and the test quietly stops covering the cancellation.

I'd rather not add a testing switch to clear the remembered list. I'll store the list the way another program would: archive it with KeyedArchiver::archivedDataWithRootObjects and write it straight through localStore()->set under "velmora.Tickerly.sources". That path probably doesn't record the bytes as written by this process, but I should check. The source uses the link as both title and link, to match what addSource stored before. I'll assert the outcome is Done so a failed write can't pass silently, and leave a comment saying why the list is seeded this way.